Deleting a task writes the trash file first and only then saves the task file. Both writes happen one after the other, and the two files can disagree. The trash file should be written alongside the task file. If the trash cannot be saved, the task file should stay exactly as it was, and the delete should fail.

Today WriteTrash builds the XML document and writes it atomically in one step, so the only way to save the trash is to do the serializing and the disk write together on the caller's thread. For the delete use case I want two things. First, the trash entries should be read and turned into bytes right away. Second, the write, flush and rename should happen in the background while the task file is being saved, and the task file should be replaced only once the trash is known to be on disk. I could run WriteTrash itself on a worker thread, but then the XML work would read and build on another thread. Splitting it into TrashBytes and WriteTrashBytes keeps the document building on the caller's side and hands only a path and a QByteArray to the worker.

WriteTrash stays as a thin composition of the two, so the existing AddToTrash and RemoveFromTrash callers behave as before. WriteTrashBytes keeps the folder creation and its error text. The header needs both declarations. A test should make the trash path unwritable, for example a symlink into a missing folder. It should then check that Delete throws EFileError, that the task file's bytes are unchanged, and that no temporary file is left beside it.